Every list view builds both of its Qt views, a tree view for report style and a list view for the icon styles, as soon as it is constructed. It does this even though most list views are only ever shown in one style, and many sit on form pages that are never opened. Forms with several list views therefore pay for widgets nobody sees, and the cost adds up. I want a list view to cost little until it is actually shown, focused or asked for its view. When it does appear, it should behave exactly as it does now: it shows the rows, selection, column widths, icon sizes, style and tab order set before.

Right now the TListView constructor creates m_report and m_list under the ListViewWidget. It wires both to the shared model and the ListSelectionModel, connects the header's sectionClicked and sectionResized signals, watches both views and their viewports, and calls ApplyStyle. Everything after that assumes both pointers are valid. ApplyStyle touches both views, SetLargeImages and SetSmallImages set icon sizes directly, ColumnsChanged and ColumnWidthChanged resize header sections, BoundsChanged sets both geometries, and View, KeyTarget and FocusWidget all return a live view.

The model and selection model are cheap and hold the real state: rows, selection, sort. So they stay in the constructor, and only the views move. I'll split the creation into ReportView and IconView. Each builds its view on first call and returns it after that. A shared SetUpView does the watching, the click connection, the geometry and the focus policy. EnsureView picks the view that matches m_viewStyle. The reason to make each style's view separately, rather than both at once on first need, is that a list view usually stays in one style. A m_viewMade flag records that some view has been requested. After that, a style change should produce the new style's view immediately, so ApplyStyle calls EnsureView when the flag is set.

Creation has to be triggered from a few places. The widget needs to react to its first QEvent::Show. I'll give ListViewWidget an OnShow callback invoked from event(), and have it call EnsureView under Guarded. View() becomes the "asked for" path and creates the view on demand. SetFocus must create the view before delegating. CanFocus is trickier, because the focus logic asks it about controls that may never have been shown. If nothing is made yet, I'll walk up the parents to the form and return false if any control on the way is hidden or disabled. Otherwise I create the view and defer to TWinControl::CanFocus. KeyTarget and FocusWidget return nullptr until a view exists, so the key and focus machinery does not force creation just by querying.

Every property setter now has to cope with missing views. ApplyStyle guards each view, and its loop over views goes through a MadeViews helper. The image setters only set icon sizes on views that exist, and ColumnsChanged and ColumnWidthChanged skip the header when there is no report view. Whatever these skip must be replayed at creation. ReportView resizes the header sections from the stored column widths and applies the small image size. IconView applies the large image size, plus setMovement and setResizeMode, which can move out of ApplyStyle since they never change. SetUpView sets the geometry from Widget()->rect() and calls ApplyStyle for selection mode, edit triggers and header options. Focus policy follows TabStop(). Tab order is the subtle part: the parent's order was computed while the list view had no focus widget, so SetUpView reapplies SetTabOrder(TabOrder()). The header declarations need default nullptr for both pointers and the new private helpers.

The sectionResized handler writes widths back to the columns. When ReportView replays the stored widths through resizeSection, that handler writes the same values back, which is harmless.

A test should build a form with an edit, a list view in vsReport with multiselect, two columns with explicit widths, three items with one selected, and a trailing edit. It should check that the list widget has no direct view children before showing. After form.Show() it should find exactly one view, a visible QTreeView, showing three rows with row 1 selected. It should also check that the first section is 77 wide, that the selection mode is extended, and that the focus chain runs from the first edit to the tree and on to the second edit. Finally, SetFocus should leave the list focused. Separately, a creation benchmark against a bare QTreeView will show what this saves.